The budget file lives in the book's folder, and people sync that folder between computers. When the program writes the budget, it writes its own plans over whatever is on disk. A plan set on the other computer and synced in is silently lost, and the open budget never sees it either. Writing the budget should combine the plans with the copy on disk, keeping whichever side changed each plan last. Saving the book should also bring in plans synced from elsewhere. A copy that cannot be read back must never be merged into or overwritten.

Today `Budget::store` hands `plans_` to `budgetfile::save`, which simply writes them. Every change is stamped with `now_()`: in `edit`, in the two branches of `follow`, and in `put` for 復原 and 重做. Nothing ever reads the disk again once the budget is loaded. Undo steps are recorded as a `PlanAt`, which holds an index into `plans_` plus the plan, and `put` rejects the step only when the index is past the end.

I want the file writer to do the merge. `budgetfile::save` will read the file, refuse if it or its plans do not parse, and merge our records with the ones on disk through `sidefile::merge`, which I expect keeps the later `changed` per record. It writes only when the result differs from what is on disk and returns the merged plans. `store` then adopts those plans. That way every write path (edits, `follow`, undo) merges, rather than only a separate sync. I also need a public `sync()` that just stores. The budget wiring calls it from the book-saved handler, so another computer's plans join the open budget and a failure becomes a message. When the budget has never been read, there is nothing to sync.

Adopting merged plans breaks index-based undo. Records from disk can be inserted and the order can shift, so an index may point at a different plan. `put` will look the plan up by `id` instead, and the history records a plain `Plan`, which lets `PlanAt` go. The message when the plan is gone stays the same.

Timestamps need care. If the merge favours the later change, a change stamped with a clock that sits behind, or equal to, the disk's stamp for that plan would lose to the older value. A new `stampAfter(last)` returns now, or `last` plus one millisecond when now is not later than a valid `last`. `put`, `follow` and `edit` stamp through it, against the plan's previous `changed`. In `edit` I stop overwriting `before.changed`. I copy before's stamp into `plan` only for the equality test, so an unchanged plan still makes no step and no write, and stamp afterwards. `before` then keeps its real stamp in the undo record. An invalid `last`, for a brand-new plan, just takes now.

Edge cases: a disk copy this program cannot parse must be neither merged into nor written over. In that case `save` returns the reason and `plans_` stays as it was, while `edit` and `put` already restore the kept plan when `store` fails. An empty folder still skips writing. Tests should cover these points:
- A plan written into the file behind the budget's back survives the next edit and appears in `plans()` afterwards.
- A change made under a clock set earlier than the plan's last stamp still wins the merge.
- Undo after a merge that inserted a plan ahead of ours restores the right plan by id.
- An unreadable file is left untouched and reported.
- Saving the book pulls in synced plans.